Pressing Alt+F4 while a child control has keyboard focus does not close the window the user is working in. It seems to try to close the focused control alone. Alt+F4 should close the control's top-level window, exactly once, and leave the control itself alone.

Keyboard input goes to the focused window. When Alt+F4 is pressed on a focused child control, WM_SYSKEYDOWN reaches DefWindowProcA with hwnd set to that control. The current handler sends WM_SYSCOMMAND SC_CLOSE to hwnd. That either closes the child on its own or does nothing the user can see. The top-level window stays open. The WM_SYSCHAR case just above already handles this by sending SC_KEYMENU to GetAncestor(hwnd, GA_ROOT). I'll do the same for SC_CLOSE. That is simpler than forwarding the key message up the parent chain, and it also works when hwnd is already the top-level window, because its root is itself.

The test should give a popup window a focused child and press Alt down, F4 down, F4 up, Alt up. The control should get WM_SYSKEYDOWN twice, once for Alt and once for F4. It should get no WM_CLOSE. The top-level window should get exactly one WM_CLOSE and stop existing. That confirms the close happens once and is not duplicated by the Alt press.